The session's command dispatcher is supposed to be the part that decides: it reads a segment, updates the session record and returns the actions to take. Today it also carries those actions out, closing sessions and driving the client, radio and host through the session I/O. That forces it to depend on the session server, whose close steps it calls, while the server in turn depends on the dispatcher. I want the dispatcher to only decide, with the server doing the work, so the two stop leaning on each other and the deciders can be reasoned about and tested on their own.

Right now the dispatcher source holds DispatchSegment and the login and account deciders, but also RunBatch and both CarryOut overloads. CarryOut's Close case calls CloseSession, which lives in the session server, so the dispatcher includes SessionServer.h. The server includes the dispatcher for DispatchSegment. The executing half clearly belongs with the server: it touches the SessionIo, the connected flag and the close steps, none of which a decider needs. I move RunBatch and CarryOut next to AcceptSession and CloseSession, declare them in the server header with a note on what each does, and drop the server include from the dispatcher. Their behaviour stays as it is, including the check that stops a batch once clientConnected drops to 0, so leftover segments never reach the next client.

The other thing keeping the dispatcher tied to the server is StatusText, the "@@ST" elapsed/limit formatter, which sits in the server. It is plain text formatting of the SessionRecord, so I move it into the session text helpers, which I rename to SessionFormat, and update every includer: the dispatcher, the server, the command filter and the others using the old header. A lighter alternative would be forward-declaring CloseSession in the dispatcher, but that keeps the dependency in place and only hides it.

While in CloseSession I also split the radio output: the model-specific reset (the pass-through exit for Corvex, the keying clear for Tarsel) goes as its own send, followed by the status request for every model, rather than one combined constant. The test pinning a batch that stops where its session closes needs to expect two radio sends instead of one, and it must now include the server header since RunBatch lives there. It should still show nothing from the batch reaching the radio after the close and clientConnected ending at 0.